Drawing shadowed text centred on a given x does not put the middle of the text at that x, so centred titles and labels with shadows look shifted. Centred shadowed text should straddle x, with the shadow sitting at the configured offset from the text.

DrawTextShadow takes a mode argument, and mode 1 should centre the string horizontally on the x passed in. The renderer issues two DrawText calls, the shadow first and then the text. I suspect the x it computes for centring is wrong: it may use the full width, skip the shift in this mode, or apply it to only one of the two draws. I need to check how it measures the string. The most reliable fix is to compute the left edge once as int(x - TextWidth(text) / 2) and derive both draws from it, adding the shadow's x offset for the shadow. That way both draws use the same measurement from TextWidth, so they stay in step. Truncating to int matters because positions snap to whole pixels.

The test uses the block font so width is predictable. It sets a shadow of (2, 2, 0.5f), draws "abcd" centred at 100, and records the calls. It pins down that exactly two DrawText calls happen. The first, the shadow, must be at the truncated centred left edge plus 2. The second must be at that edge exactly. Left-aligned drawing should behave as before, and existing tests should confirm that.